The interferograms screen has no way to save what is on the window as an image, while other screens are getting ctrl P for that. Users want ctrl P here too, writing torve_interferograms.png, and the help screen should list the key.

Today Interferograms::key handles the cell keys through cell_of_key and open_cell, then drops every key outside 1..255. Ctrl P is code 16, which is in that range, so it probably falls through to the ordinary key handling and either does nothing or gets read as something else. The summary, catalogue, FFT and single-interferogram screens all get the same treatment: compare against kPictureKey and call save_picture(d_, ps_.DIRNAM, name). I follow that here instead of writing a screen-specific saver. This screen shows one fixed view rather than one file, so it uses a fixed name, kInterferogramsPicture, the way the summary screen does.

The check goes before the k <= 0 || k > 255 filter, and has to come before any letter handling, so ctrl P is never taken as a printable key. It returns true, like the cell branch, so the loop carries on. I also need to include output/picture.hpp. The empty help line becomes the ctrl P entry, so the help keeps the same height. A test should press ctrl P and expect torve_interferograms.png in DIRNAM, with the screen still open afterwards.